Downloading a video whose address ends in a long Chinese title fails. The file name derived from the URL is cut by character count, not by the bytes the file system allows. 120 Chinese characters encode to 360 bytes, but a name can hold only 255. Both the GUI save dialog and the command-line downloader should propose names that can actually be written. Those names must include the partial-download suffix and any " (n)" number added for duplicates.

Today safeFileName caps the base at maxNameLength characters (120) minus the extension length, and only guards against splitting a surrogate pair. For ASCII that fits, but every CJK character encodes to several bytes, so the name overflows the file system's 255-byte limit. That limit also has to hold the ".part" suffix and a duplicate number. Raising or lowering the character constant can't fix this, because the byte cost per character varies. So I cut by QFile::encodeName size, walking code points so a pair is never split. I reserve room for partSuffix, for the extension, and for a " (999)" number. After cutting I trim trailing dots and spaces again, and only then run the "meaningful" check, since truncation can leave nothing useful. Runner::reserveTarget builds numbered names itself, so it should go through a shared numberedName that also fits the byte budget.

The GUI test should feed a 120-character Chinese path through the save dialog hook. It should check that the proposed name still starts with a long run of those characters and that the download succeeds under exactly that name. The CLI test should cover two clashing long names and check that the second is numbered and that each name plus the suffix fits the byte limit.